Exported history has two gaps. In CSV output, a provider or user name that starts with blanks or a ";" before an "=", "+", "-" or "@" is still treated as a formula by spreadsheets, because the guard only looks at the first character. In the plain listing, names or fee text that contain control characters reach the output as they are, so a line break or terminal escape breaks the columns. The CSV guard should apply after such leading characters, and listed text fields should show each control character as "?".

Today PutCsvText asks StartsFormula about `field[0]` only. A field like " =SUM(A1)" or ";+1" passes unquoted, yet a spreadsheet trims the blanks, or splits at the ";", and still reads what follows as a formula. I want StartsFormula to take the whole field array. A leading tab or CR still counts on its own, as before. Otherwise I skip spaces, ";", and the other whitespace control characters, then test the first character after them against "=", "+", "-" and "@". If the whole fixed-size field is made of those characters, the index reaches N and the answer is false. A NUL is not in the skip set, so the scan stops at the terminator and the zero byte is not a formula start. The apostrophe still goes in front of FieldText(field), so the leading blanks stay in the cell.

ListCells currently returns FieldText for TotalFeeText, Provider and User unchanged. I would rather map control characters to "?" at display time than reject or strip them. HasControlCharacter already exists, but the records are stored as they are and should stay readable. A shared ShownText helper keeps the table view's ColumnText and the report's PutFieldCell consistent with this listing. PutFieldCell also needs its ASCII fast path to skip fields that contain control bytes.

Tests should pin down a few cases. " =1", "\v@x" and ";-2" get the apostrophe. "a=b", a field of nothing but blanks, and an empty field do not. A tab first still counts. A name containing "\n" or ESC lists with "?" in its place. UTF-8 names come through unchanged.